When several ways exist to type a syllable, the chosen one can look wrong. Counting keys does not reliably pick the font's own conjunct or nukta-letter glyph. Ties between keys that draw the same text also put the ordinary keyboard ahead of the key drawn for a letter like the one before it, so a stemmed letter after such a letter may not get the matching ra-phala. The choice should follow how the font draws the text.

Today the header comment, and probably the selection code behind it, breaks ties among keys that draw the same text in this order: fewest keys, then keys on an ordinary keyboard, then the key drawn for a letter like the one before. Two things are wrong. Fewest keys is a proxy for what we want, which is the font's own glyph for a conjunct or nukta letter, so the count should be of glyphs per way of typing the syllable, with keys off an ordinary keyboard as the second measure. And the rule mixes two levels: choosing among whole typings of a syllable, and choosing between two keys with identical text. I am separating those. At the key level, the "like the one before" preference comes first, covering the ra-phala for a letter with a stem after such a letter. The ordinary-keyboard key is the fallback.

I am rewriting the comment to state this order. The selection logic elsewhere still needs a look and needs reordering to match. Tests should pin down that a conjunct glyph beats a longer virama sequence and that an ordinary-keyboard key breaks an equal-glyph tie. They should also check that between two identical-text keys, the one drawn for a similar preceding letter wins over the ordinary one, including the ra-phala case.